The formatter prints wrong bytes without complaint when a value does not suit its conversion: an int for %lf, a double for %d, a char for %s, or too few values, where output just stops at the missing one. TextOut::print gets no compile-time check either, because it packs its arguments itself, so a mismatched call to a file writer builds quietly. I want print checked by the compiler the way printf is. Where the compiler cannot see the format, a mismatch or a missing value should fail loudly rather than corrupt a file layout that must match printf byte for byte.

Today parseFormat skips any run of l, h, L and z characters and drops them, so a Conversion has no idea of the width its argument should have. appendPieces walks the pieces and hands each conversion the next FormatArg to convert whatever its kind. When the values run out it returns early, so the output is cut short without any error. TextOut::print is a variadic template that turns each argument into a FormatArg through formatArg and calls appendFormattedLiteral. To the compiler it is an ordinary template, so -Wformat never sees the format against the values.

The fix has two halves because there are two kinds of caller. For print, the format is always a literal, so I can make it a real C variadic function with __attribute__((format(printf, 2, 3))) and let the compiler do the checking. Then the arguments arrive through a va_list and must be taken with the type each conversion names, and that is why the length modifier now has to be kept. I'll add a Length enum and a small lengthModifier reader in place of the skipping loop. With a va_list, reading an int where a long was pushed is undefined, so %ld, %lld and %zd must each fetch their own type. Those wider integers are rare, so rather than widen FormatArg I pass them, along with long double and %p, to snprintf through viaSnprintf. I still need to check that it accepts each of those value types. The common int, char, double and string cases still go through convert, so the fast path stays where the traces spend their time.

For formatted and appendFormatted the compiler sees nothing, so the check has to happen at run time. Each conversion letter maps to an integer, real, string or other kind. A FormatArg suits an integer conversion if it is kInt or kChar, which keeps %d with 'A' and %c with 66 working. Otherwise the arg must be kDouble for a real or kString for %s. A mismatch, or running out of values, throws std::logic_error naming the argument number, the conversion text and the whole format. I choose to throw rather than write something, because these formats define file layouts and a wrong value there is worse than a stopped run. The header comment has to spell out this contract.

To keep one walk over the pieces, I make appendPieces a template over an argument source that has a convertNext method: one source for packed arrays, one for the va_list. The cache probe in appendFormattedLiteral would otherwise be written twice, so it becomes FormatCache::find, returning null when all 64 slots are taken. A shared appendCached falls back to a fresh parse in that case. The va_list overload copies the list with va_copy and ends it. print returns early when no file is open, as before.

While I'm in here, the raw new and delete for data_, cache_ and sink_ turn into unique_ptr. A unique_ptr to the incomplete FormatCache needs the FormatSink constructor and destructor defined in this file. The friend declaration changes from appendFormattedLiteral to a formatCache accessor, since that is now what creates the cache. The header needs cstdarg and memory. Callers of print that passed values the template used to convert leniently will now get compiler warnings, and those call sites need a look.

The tests should pin each refusal: %lf with an int, %d with a double, %s with a char, %c with a string, and two %d with one value must all throw std::logic_error. A mixed line such as " %d %c %s %.1f\n" with 'A', 66, "C", 4.0 must still give " 65 B C 4.0\n". The existing byte-for-byte file test covers the print path.